The chart marker controller makes markers for annotated points during layout. A series with no annotations should not be re-read on every layout, because that costs time on large series. That saving must not leave markers stale, though. An annotation on a point that was hidden has to appear once the point shows. An annotated point added to a series that had none before has to get its marker too.

Today makeMarkersIfNecessary probably walks all points of the series on each call to look for visible annotated points. A series without annotations therefore pays a full scan on every layout. I want to remember that a scan came back empty and skip the next one. That memory can only be trusted while nothing it was based on has changed. The series is gaining a points generation counter that is bumped when points or sub-series are added or removed, alongside the point-reduction invalidation. Keying the remembered result to that counter is cheaper and less error-prone than trying to hook every mutation into the controller.

Visibility is the catch. Flipping a point's visible flag probably does not bump the generation. So if the empty scan skipped an annotated point only because it was hidden, I must not hold the result and should rescan next time. The test has two parts. First, a hidden annotated point gives no markers, then one marker once it is made visible. Second, a plain series is scanned once, gets an annotated point through addPoint, and then yields exactly one marker.